On a scaled screen (for example QT_SCALE_FACTOR 1.5 or 2), the kanji in the picture boxes are enlarged from their 40 × 40 images, so they come out blocky and their strokes have uneven widths. The glyphs should be drawn from an 80 × 80 master wherever one exists, so they stay sharp at any screen scale. The cover has no master and may simply be enlarged.

Right now PictureBox keeps a single QPixmap and paints it with drawPixmap at the inside's top-left. On a screen with a device pixel ratio above 1, Qt stretches that 40 × 40 pixmap without smoothing, so thin strokes come out one or two device pixels wide unevenly. I'll have the box hold a ScalablePicture, which pairs the 40 × 40 image with an optional master at ratio 2, and ask it for the pixmap that best suits devicePixelRatioF(). When the chosen pixmap's own ratio equals the screen's, it maps pixel for pixel and needs no smoothing. In any other case (a master at 1.5, or the cover at 2) I turn on SmoothPixmapTransform so strokes stay even.

The same-picture early return has to compare the cache keys of both the image and the master. GlyphPictures must build the pairs, and callers such as the play test now need to reach .image. A scale test should check that glyphs at 1.5 and 2 match the smoothly scaled master closely, not the enlarged image.